Request statistics scan every sector, recipe and placed object through the tables' cursors. To do that they have to suspend the views and switch off the objects-in-sector window's filter for the duration of the scan, and then put both back. This is fragile and disturbs whatever the user is editing. Background scans should be able to read all stored rows in a kept order, or only the rows matching a leading key, without moving any cursor, changing the active order or touching the filter.

Today Table offers only cursor-based access, plus Lookup, which returns the single first row with a matching field value without moving the cursor. So the statistics code wraps its scans in ViewsSuspended and FilterPaused guards. I want a read-only view over a kept order's row vector, bounded by begin and end indices, that yields Records. RowsInOrder takes the whole order from ScanOrder. RowsWithKey narrows it with LowerBoundKey and UpperBoundKey on that order. Because the view holds pointers into the order's vector, it is only valid until the table's rows change, and the header has to say so. I prefer this to reusing Lookup, which gives one row, and to handing out a full second cursor.

For edge cases: more key values than the order has fields must throw TableError. Key values whose kind doesn't match the field's search kind have to be converted with SearchValue. I stage them in Impl's scanKey so the common case needs no allocation. An empty key should probably cover every row. Tests should check that the ranges come out right for prefix keys and for converted kinds, that the error is thrown, and that neither the cursor nor the active order moves.